The library wrapper works out a call's failure status by matching the exact wording of the store's error messages. If a message is reworded, a failure can quietly get the wrong status. The store should say directly why it failed, for example no root configured or out of memory, so that statuses no longer depend on message text.

In this file, vlm_set_user reports "Unable to allocate memory" when strdup fails. vlm_store_root reports that OBRAN_VLM_ROOT is not set, or that its directory does not exist, and returns nullptr. The only thing a caller gets is the message. The wrapper's kind_of compares message.text.source against these exact strings to decide between VELMORA_E_NO_ROOT, VELMORA_E_NO_MEMORY and the others. That coupling breaks if anyone rewords a source string.

I'll have the store note a typed outcome through store/store_outcome.h just before each of these reports: VLM_OUTCOME_NO_MEMORY for the strdup failure and VLM_OUTCOME_NO_ROOT for both root failures. The messages stay the same, so printed output doesn't change. I'm not changing return values, because vlm_set_user returns void and vlm_store_root already signals failure with nullptr. A side channel fits both without touching the signatures.

The same note is needed at every other place that reports "Unable to allocate memory", including the allocation sites in the key, value, directory-check, names-repair and check and rebuild paths. Once the busy and not-regular sites note theirs too, the wrapper can map outcomes one for one. Tests should check that a missing root and a nonexistent root each give VELMORA_E_NO_ROOT whatever the message says.